The benchmark program always measures both block sizes, 64 and 256, in every run. I want to be able to run just one block-size case, and to run it repeatedly, while I compare convolver changes. Running both every time wastes time and makes repeated runs of one case awkward. The default behaviour must stay as it is: the built plug-in, with both block sizes. Passing another .clap path must also keep working.

Right now main treats argv[1], if present, as the .clap path and otherwise uses TOLVANE_CLAP_PATH. The measurement loop runs over the fixed list 64u and 256u. The convolvers are being reworked, with shared response spectra and interleaved storage, so I want to time a single block size several times to see small differences. That means the block sizes must be selectable from the command line.

I'll scan all the arguments. Each "--block N" adds N to a vector of block sizes, and the option can be repeated. Any other argument becomes the path, so the path and the block options can come in any order. I parse N with atoi and clamp it to at least 1 with std::max. That keeps a garbage or zero value from handing a zero block size to activate. A trailing "--block" with no value has nothing after it, so it falls through and is taken as the path; that is acceptable for a developer tool. If no "--block" appears, the vector gets the old 64 and 256 defaults, so plain runs keep their output. The loop then iterates the vector. I need <cstring> for strcmp and <cstdlib> for atoi. I should probably check that <vector> and <algorithm> already come in through the existing includes.